The title-screen tests spell out their own copy of the default config.ini text: every HI_SCORE line plus HOSHI and SELECT_HOSHI. That copy can quietly drift from the config text the other game tests write. All the tests should start from one shared default config, so that a change to it reaches every suite at once.

Today the TitleScene fixture file keeps DEFAULT_FILE as a constexpr C string. It holds HI_SCORE through HI_SCORE6 at 0, HOSHI = 1 and SELECT_HOSHI = 0. The mode-game tests write config.ini from a shared helper instead. Their old call was defaultConfig(), and it is becoming configText(). Two sources for the same text will drift: if a key is added or a default changes, the title tests would check against stale bytes. I will include support/config_text.h and set DEFAULT_FILE from configText().

configText() probably returns a std::string, so the constant becomes a namespace-scope const std::string and can no longer be constexpr. Its initialisation at static-init time is fine as long as configText() does not rely on other globals. That needs a look. Any use that passed DEFAULT_FILE as a const char* now needs .c_str() or a string overload, so I have to check every place in this file that uses it. The existing title tests should pass unchanged if the shared text matches the old literal. If it differs, comparisons against written files will show it.